The App presentation class still reaches into the global platform binding singleton. When the back gesture reaches the first screen, it calls PlatformBinding::instance().closeModule() directly, and it only accepts a bare route name when opening the first screen. Because of this, App can't be built or tested without a globally installed binding. A host also can't open the module on a route with arguments. App should take the action that hands control back to the host from whoever creates it. Starting it should also accept a full route, name plus arguments, instead of just a string.

Today App::back() calls navigator_.maybePop(). If nothing pops, it reaches straight into PlatformBinding::instance() and calls closeModule(). That is the only reason this file includes platform_binding.h. This couples the UI shell to a process-wide singleton, which the rest of the codebase seems to be moving away from. The service setup now gets the device OS and DeploymentSettings passed in or from the registry instead of reading globals. The embedding test fixture also checks that no binding is left installed after the module closes. So App should be told how to close, not look it up.

I'll add a std::function<void()> closeModule as the first constructor argument and store it in closeModule_. It goes first and has no default, so every creator has to decide what closing means. I'm not defaulting it to the singleton, because that would keep the hidden dependency. back() will then call closeModule_ only when the pop fails and the function is non-empty. A null function is still allowed, for example in tests, and then back on the root screen does nothing instead of crashing. Initialising closeModule_ before navigator_ matches the declaration order in the header, where it comes before engine_ and navigator_.

For the start route, start(), startIn() and attach() will take a RouteSettings instead of a std::string. attach() passes initialRoute.name and initialRoute.arguments to navigator_.pushNamed. The defaults become {AppRoutes::kHome}, so callers that relied on the default still open home with empty arguments. Callers that passed a plain string still need a look. They probably still compile if RouteSettings can be built implicitly from a string, but I should check that. Every place that constructs App, in the embedding module, the standalone entry point and tests, now has to supply a close action, most likely the binding's or the platform channel's closeModule.

A test should pin down three things. With a recording close function, back on a single-route stack calls it exactly once. Back on a deeper stack pops without calling it. A null closeModule makes back on the root a no-op. Starting with a RouteSettings that carries arguments should hand those arguments to the generated route.